With 八行笺 (the vertical eight-line paper), the exported and copied pictures are not laid out as that paper should be. The picture code makes one picture per page and sizes its height by the rows on it, as it does for the flowing papers. But 八行笺 is a fixed-size sheet whose columns run top to bottom, so its picture should be the whole sheet. When a letter fills several sheets, they should stack one under the other, first on top, with as many to a picture as fit within the picture height limit. Progress reporting and saving several pictures must agree with this.

Today drawLetterPicture treats picture `index` as page `index` of the layout. It sets the image width from geometry.sheetWidth and the height from geometry.heightFor(rows). It draws the paper, with the cloud ornament only when `index + 1` equals the page count, then the rows, in bands of kRowsPerBand so progress is reported several times. This suits papers that flow down a long strip. For 八行笺 the geometry gives a fixed sheetHeight, and a picture should be one or more complete sheets, not a height worked out from the rows. heightFor(rows) probably does not describe a sheet whose "rows" are columns. Also, one picture per page would mean a many-image export for a letter of several short sheets.

I will use the fixed height itself as the signal. When geometry.sheetHeight is positive, the sheets are stacked. I take the number per picture as the floor of kMaxPictureHeight over sheetHeight, but never less than one. That way a sheet taller than the limit still gets a picture of its own instead of zero per picture and a division by zero. When sheetHeight is not positive, the answer is one per picture, and the existing path runs unchanged.

Two facts now follow from the layout and are needed outside this file: how many pictures there are, and how many rows each holds. saveLetterPictures currently loops over layout.pages() and sums layout.rowsOn(index). With stacking, both the loop count and the per-picture share of the progress total would be wrong. So I will expose picturesOf and rowsOnPicture in the header, and switch saveLetterPictures to them. rowsOnPicture sums rowsOn over the sheets that fall on the picture, clamped at layout.pages() so the last, partly filled picture counts only the sheets it has.

For drawing, I size the image as the number of sheets on this picture times sheetHeight. On the last picture that is the smaller of the per-picture count and the sheets remaining. I keep the existing reuse of the image buffer and the dots-per-metre setting, then hand off to a separate stacked drawing routine rather than threading offsets through the banded code. It translates the painter down by sheet * sheetHeight for each sheet, draws that sheet's paper and its rows, and restores. Progress is reported after each sheet, with rows done so far, the picture's total from rowsOnPicture, index + 1, and picturesOf. A cancel returns false straight away. Each sheet is drawn whole, so banding within a sheet is not needed here. The cloud-on-last-picture logic belongs to the flowing papers, so the stacked path does not use `last`.

Tests should pin down three things. A single-sheet 八行笺 letter gives a picture 1080 pixels wide and qRound(1080 * 297 / 210.0) high. The clipboard copy matches the exported PNG for both the cloud paper and 八行笺. For a longer letter, the PNG height is a whole multiple of the sheet height that agrees with the PDF's page count. The PDF and printed output should also read back as the letter, column by column, from the right.